The parameters page does its file save/load and controller read/write on a configuration image that belongs to the main window. The page only holds a pointer to it, given in attach(). Until attach runs, that pointer is null. The page should own the configuration image it works on, and the window and tests should get and set it through the page. That makes the page self-contained and testable on its own.

Today ParamsPage keeps a ConfigImageBytes pointer set by attach(link, image, messages). All four button handlers dereference it: Button1Click and Button3Click encode the tree into it, Button2Click applies file values and decodes it, and Button4Click overwrites it with what was read. The buffer itself is a public ConfigImage member of TForm1. So the page depends on the window's storage, and the tests reach into the window for it. I'll make the image a value member of the page, initialised to zeros. I'll add a const ConfigImage() accessor and setConfigImage() for the window's FormCreate, which fills a blank with 0xFF and hands it over. Keeping a pointer or reference would leave the ownership split and a null hazard.

attach then takes only the link and the message boxes. The TForm1 call site changes to match, and the tests switch to calling form.ConfigImage(). I'm also dropping the page's BlockSize constant. Callers that use BlockSize probably need to get it from elsewhere, and I still need to check that.

Tests should pin down a few cases. A partial read that fails keeps the blocks already read in the page's image. A successful read replaces the image and redecodes the tree. A write sends exactly the page's image.